Every place that opens or removes a shared-memory object, a message queue or a data file has to place the name under the run root itself first. Some callers use a fixed buffer, some use a string helper, and each handles "name too long" its own way. This is repeated and easy to get wrong: a caller that forgets the step reaches the global namespace, and one that does it twice gets a wrong name. Callers should pass only the logical name, and the platform layer should place it under the run root in one consistent way.

Today `zq4m_shm_link` maps `ZQ4813_NAME` into a 256-byte buffer with `zq4m_map_name`, reports ENAMETOOLONG itself, and then calls the bare `shm_open` and `shm_unlink`. `zq4m_shm_unlink` does the same job through `zq4m_name`, treating an empty string as failure. `zq4m_fname` builds the raw file name and then runs `zq4m_map_path` over it, blanking the buffer when the result does not fit. The board emulator, the serial server, the monitor and the tests repeat this dance, each slightly differently. I want that knowledge in one place. The platform wrappers `plat::shm_open`, `plat::shm_unlink` and `plat::open` will take logical names, and `plat::mq_open` and `plat::mq_unlink` will place the name themselves through `mq_shm_name`. Each caller then only passes the logical name and checks for -1.

The main hazard is mapping twice. Once the wrappers place names, any caller that still maps first gets a doubled prefix. So every `zq4m_map_name`, `zq4m_map_path` and `zq4m_name` call site that feeds a wrapper has to go, including the tests that pass `zq4m_name(ZQ4M_MQ_NAME).c_str()` to the queue calls. For `zq4m_fname` the buffer now holds an unmapped name, so every consumer of it must open through `plat::open` and not `::open`. Otherwise the file lands outside the root. I still need to check each caller. Inside the queue code, the raw calls become `::shm_open` and `::shm_unlink` on the already-placed name, so the name is not placed twice.

Error reporting changes shape. The "can't open shm" message and `perror` now come from the wrapper's -1 and its errno, so the wrapper must set ENAMETOOLONG itself when a name does not fit. Tests should cover a link followed by an unlink using the logical name, and a queue opened and unlinked by `ZQ4M_MQ_NAME`. They should also check that an over-long name fails with ENAMETOOLONG and never creates an object outside the root.